Saving a recurring action writes its occurrence rows one at a time. If a write fails partway through, some occurrences are saved and others are missing, and the error text does not reach LastDataError. Occurrences should be all-or-nothing, and failures should report the real message.

The data module's header exposes only per-record savers such as SaveProduct and SaveContractProduct, each taking a single list. Nothing takes a batch of new rows, and code outside the module has no way to record an error for LastDataError. So the recurring-action save logic, which expands a master into occurrence rows copied from its record, needs a batch insert. I will give it one call: it takes the table name and the list of rows, writes them inside one transaction that joins the caller's, and assigns each row the largest ID plus 1 in turn. On success it fills an optional ids list in row order. I am not reusing a per-row save because each call would get its own next ID and its own commit, so a failure could not roll the whole batch back.

Inside the call I check the table name, set CreatedTime and UpdatedTime once for the whole batch, and prepare the insert again only when the column set changes between rows. I also add a SaveFailed helper so external save code, such as a conversion error on a field, can keep its message for LastDataError and return false. Tests should check that every row is rolled back when one row fails, that the returned IDs are consecutive and in input order, and that an empty batch commits and returns no IDs.